The GUI tests reach straight into the windows' member widgets: the composition dialog's Add_s, Title and MailBodyEdit, the hut's characterList and cmMailRcv, and the viewer's subjectEdit and mailText. That ties every test to the windows' public members and to their old names. The windows' internals should be free to be renamed or made private without breaking tests. Tests should instead find a control by its object name and expected widget type, so that a missing or wrongly typed control fails clearly.

Right now the real-server receive test fills in the composition dialog through the public pointers composition_->Add_s, Title and MailBodyEdit. It picks a character through hut_->characterList and reads the viewer through viewer_->subjectEdit and viewer_->mailText. The other receive, mail-list and send tests do the same with folderTree, ControlHeader, mnSaveAs, Menu_Re, walkTimer and cmMailRcv. Each of these couples the test to a member name. Several of the names, such as Add_s and Menu_reEdit, don't say what the control is. So the windows can't hide or rename their widgets without every test changing too.

I'll have the tests look controls up by object name through a small typed helper in tests/support/Controls.h. The helper is called as Control<QLineEdit>(*composition_, "toEdit") and returns the typed pointer. That way the only contract is the objectName, plus the type the test expects. I could add accessor methods on each window instead, but that keeps the test surface inside production headers. A name lookup works the same way for widgets, QActions and QTimers. The names I use are toEdit, subjectEdit and bodyEdit on the composition, characterList on the hut, and subjectEdit and mailText on the viewer. The windows have to set exactly those object names. I still need to check that each window does.

The types have to match. The viewer's mailText is a QPlainTextEdit, while the mail list's mailText is a QTextEdit, and the composition body is a QTextEdit. The helper should fail loudly, probably as an assertion or exception, when a name is missing or the cast fails. Otherwise a test would crash on a null pointer or pass silently. A test for the helper should pin that behaviour down. The behaviour these tests check stays the same; only the way they reach the controls changes.